Starting the GL-backed Direct3D 8 layer is slower than it needs to be. To learn what the driver offers, the code makes a GL context on a hidden window, reads its info, and throws it away. The first device then makes another context from scratch. On a software rasteriser each context costs tens of milliseconds. The first device should reuse the context the driver was probed with and draw correctly with it. Later devices, and devices whose window cannot take that context, should still make their own.

ProbeDriver creates a 1×1 hidden SDL window, calls CreateOn with a null HWND, copies m_info into the caller's DriverInfo, and lets the context go out of scope before destroying the window. The only thing that survives is the DriverInfo. GLDevice::Create then calls GLContext::Create, so the expensive context creation happens twice on a cold start.

I'll turn the probe into a function that returns the context itself. It destroys the hidden window and clears m_sdlWindow, leaving the context current on nothing. A new MoveTo(HWND) makes it current on the device's SDL window. MoveTo refuses, and changes no members, when the context already has a window, when the HWND no longer maps to an SDL window, or when SDL_GL_MakeCurrent fails. Because of that, GLDevice::Create can try the probe and fall back to GLContext::Create.

MakeCurrent used to special-case a probe context: it had no HWND, but its SDL window lived as long as the context did. That is no longer true. It must now return false whenever m_sdlWindow is null, which covers the window-less probe. GLDirect3D holds the probe in a shared_ptr and moves it into the first CreateDevice, so only the first device can take it. Objects created after the static DriverInfo is cached get null.

A test should check three things about the probe: it reports a sane maxTextureSize, MakeCurrent fails on it, and MoveTo to a destroyed window fails. Creating two devices in a row should then show the first one taking the probe (its use_count goes up) and the second one making its own. Both should clear to the expected pixel, and the probe's Window() should stay the first device's window.